When a link or record has to come on top in a new community screen, the caller gets no dependable answer about what happened. Opening a link on top says nothing at all. A record only learns, late and on a later main-queue turn, that it was not shown. Callers such as the tab bar, or a community screen shown alone, need to know whether the request was shown, is waiting, or was refused. Separately, a record should also come on top while the screen's web view shows another site, since that page cannot open it.

Right now presentCommunityScreenOnTop returns nothing. It only logs "Failed to open …" when there is no configuration, and it passes an empty callback to presentCommunityScreen. openRecordOnTop takes a CommunityViewControllable::RecordShown and reports false through a file-local reportNotShown that defers the call with MainQueue::async. The hybrid controller has its own copy of that helper. openURL and openRecord in the controllable are moving to an OutcomeHandler that can answer shown, held, or refused. So these two helpers should use that same currency, and the async helpers and the Dispatch include go away. presentCommunityScreenOnTop will answer refused with the configuration reason. Otherwise it answers shown, or refused with a new "could not be presented" reason, depending on whether presentCommunityScreen hands back a screen.

openRecordOnTop is different, because the record is not ready when the screen appears. The new web app still has to load. So I answer held at once with a Hold, and that hold settles from the new screen's openRecord outcome. If the presented screen is not a community screen, or presentation fails, the hold settles as refused. A missing configuration answers refused immediately rather than after an async hop, so callers must tolerate a synchronous answer. I'll update the header comments to match, and the controllable's documentation too.

Tests should cover three things. First, refused for no configuration on both helpers. Second, shown versus refused depending on whether presentation succeeded. Third, held followed by a single settlement for records, including when presentation fails.